When a meter answers the version query ("*?VE") during equipment detection and then stops answering at the name query ("*?NA"), the detection log calls it "Unknown equipment". That is misleading: the meter did not report an unknown model, it went silent. The log should say that the equipment stopped answering after its version and gave no name. A meter that actively refuses the name query should still be reported as unknown equipment.

Today detection probably treats any failure of the name query the same way. A missing answer and a refused answer both end up as the "Unknown equipment" line. So a person whose cable came loose mid-detection is told the model is not recognised, and they go looking for a configuration problem instead of checking the connection. I want detection to tell silence apart from refusal at that step. When nothing comes back after the version, the line should read "The equipment stopped answering after its version: it gave no name". When the meter refuses, the existing "Unknown equipment" stays.

I'll pin this down with one table-driven test, reusing the simulator's fault setup. It sets failPrefix to "*?NA" with failAtLine 1, and toggles failRefuses for the two rows. For each row I check the whole log. It should begin "Searching equipment...", then, after the first absent-rate lines, give the told line. Then "COM3(19200) -> Equipment not detected". Then the absent-rate lines around it, and "No connected equipment has been found!" at the end. The equipment must stay null. Between rows I reset the faults and wait for the simulator's transmit to go idle, so the second row doesn't inherit the first. The same "stopped answering" distinction is being added in the plan send, data-log receive and monitor paths, so the wording should stay consistent with those.